This header holding the sync rule constants, the rule-file status enum and dir_sync_settings does not match the project's formatter output. Its trailing comments are padded out to old hand-made columns rather than the spacing the formatter produces, so every formatting check flags the file. Any real edit nearby then comes with unrelated whitespace noise. The file should be brought in line with the formatter, like the other sources getting the same pass. No value, name, comment wording or behaviour may change.

The file pads its trailing comments with runs of extra spaces. I see this on upload and download, on overwrite and links_follow, on rule_file_unreadable and rule_file_incomplete, and on the recursive and rules members of dir_sync_settings. The formatter puts two spaces after the code and lines up comments only across consecutive lines. So upload and download line up just past the longer of the two, and lone comments such as the one on overwrite move in to two spaces. Nothing is wrong at runtime. The cost is that a formatting check disagrees with the file, and each later edit would drag in whitespace changes of its own.

I could widen the hand alignment so the columns look neater. But the formatter would undo that on its next run, so I follow its output exactly instead of keeping a second layout by hand. I only touch spacing before the comments. Every constant's value stays as it is: upload 0x1, download 0x2, overwrite 0x20, links_follow 0x80. So do the enum values 1, 2 and 3 and the member initialisers, including recursive = 0 and its note that the wizard stores -1 for checked. The comment text stays word for word.

Other sources are reformatted in the same pass: brace placement, splitting single-line ifs, rejoining wrapped parameter lists. This file only needs the comment spacing. To check the result, the project should build as before, running the formatter over this file should report no differences, and the existing rule-file loading tests should pass without any change.